The Shachter-style decision solver picks wrong options when a finding lies below a decision. It chooses the option with the highest belief once the merged utility's first outcome is observed. With a finding below the decision, that belief is also scaled by how likely each option makes the finding, so options that explain the finding get favoured. An impossible utility outcome is also handled by one global tie that skips fixing the decisions. The solver should pick the option of highest expected utility given the findings, and refuse diagrams it cannot solve correctly.

Today Run() checks only the first open decision in decision order: if any of its parents is unobserved it logs kNotApplicable, and then it stops. Later it sets evidence 0 on the merged utility once for the whole working copy. If that is refused with -2 or -26, it truncates the logged errors and treats everything as a tie, so no FixDecision runs at all. Otherwise FixDecision, for each configuration of a decision's unobserved parents, runs CallBNAlgorithm and takes the option of highest belief.

That belief is the rescaled expected utility times the option's probability given the other evidence. Without findings below the decision, that probability is the same for every option, because the decision takes every option alike, so the argmax is right. With a finding below the decision it is P(option | findings), which differs per option and skews the choice. My fix is to measure that weight in a separate update without the utility's finding and divide it out. An option whose weight is zero is ruled out by the findings and must never be picked. Decisions with nothing observed below them keep the single update. I compute the flag once per decision, in FindDecisionsAboveFindings, by walking descendants in the working copy and testing HasEvidence. I store it in findingBelow and clear it in CleanUp.

The utility evidence can no longer sit on the network for the whole run, because the weighing update must be made without it. So Choose sets it, updates, reads the decision's beliefs and clears it for each configuration. If SetEvidence(0) is refused, I truncate the error log back to where it was and mark the options as even, taking the first option that is still possible. This handles the impossible case per configuration instead of once globally, and every decision table still gets fixed. If the weighing update shows the configuration itself is impossible, the option there changes nothing, so I return with choice left at 0. Update errors must still clear the entered parent evidence before they are returned. That is why FixDecision now clears the entered evidence first and returns the error only afterwards.

Dividing out the weight fixes the choice at one configuration. But a fixed decision table of a later decision does not weigh what is seen before it the way the expected utilities do. Once a finding sits below a later decision, the weights of the earlier observations depend on that decision's option. Rather than try to correct for this, I narrow what is accepted. The first open decision must see only observed parents, decisions included. Then I scan open decisions from the last one down to the second, and stop at the first one, k, with a finding among its descendants. Every open decision from the second up to k must then see no unobserved non-decision parent, or I log kNotApplicable. Decision parents are allowed, since their options are fixed by the time those decisions are chosen.

Edge cases: ties go to the lowest index, because the comparison is strict. When the options are even, no beliefs are read. If the first decision is the only one with a finding below it, the scan never reaches it, but its parents are already all observed. "No decision to solve" still shows up when the utility outcome is impossible, as it did before.

Tests should compare the chosen tables against an enumeration oracle on random diagrams. Those diagrams should have findings placed below decisions, and MAU nodes, including nested ones, so the merged utility is exercised. They should cover the impossible-utility case, options ruled out by findings, and tie-breaking. Permuting outcomes should probably leave the expected utilities of the choices unchanged. Diagrams outside the new restriction should be refused, not answered wrongly.